Opening a crafted or very large playlist can cost far more time and memory than the file's size would suggest. A PLS file is held whole in memory, then again as a parsed document of every key, before any entry is built. Some B4S files of about a megabyte make the XML reading work grow with the square of their size. Loading should cost work and memory roughly in proportion to the file, and an over-demanding B4S should be refused, not ground through. Separately, entries containing U+2028 or U+2029 should save to B4S and read back unchanged, with no line break in the file.

Today the PLS path in ReadPlaylist decodes every line into one QString, with capacity reserved up to the file size. It then checks that the text starts with "[playlist]" and a newline, and hands it to ParsePLSText. That function builds an IniDocument of the whole file, walks the "playlist" section to collect pointers into it for File/Title/Length keys, Version and NumberOfEntries, stable-sorts them by number and assembles entries. So a large PLS sits in memory as raw text, as a full INI document and as a field vector, all at once. ReadPLSText does the same from bytes.

I want one pass that reads the section line by line the way the INI reader reads one, and that keeps only what becomes an entry. A small PLSSection class takes each line. It chops a CR and trims blanks. It skips empty lines, ";" comments and lines without "=", and stops at any "[" header, so a repeated "[playlist]" does not count. It classifies the key and puts the trimmed, unquoted value straight into a partial entry. The first of equal keys wins, tracked per entry with seen bits, which matches the INI reader taking the first of keys that are equal ignoring case. Entries are normally written in order, so a key joins the last partial when the number matches. If a smaller number turns up later, I mark the list out of order. In finish I then stable-sort and merge partials of equal number, always keeping the earlier value of each field. That keeps the usual case linear and the odd case correct.

In finish, Version falls back to 2 and NumberOfEntries to 0 when either is missing or is no number, as before. Entries above the count end the loop, and entries without a file or with an empty file name are dropped. When the version is not 2, the title is cleared and taken from the file's tags. The old n < 1 check goes away, because KeyOf only accepts a non-empty digit run without a leading zero, so n is at least 1. The whole-number conversion moves to IniWholeNumber in a shared header so the B4S length parsing uses the same rule. IniText skips the INI conversion unless a value starts or ends with "%20". Key matching uses a byte-wise ASCII compare when the key is pure ASCII. Otherwise it falls back to Qt's case-insensitive compare, so non-ASCII keys are judged as before. The header check becomes "first line equals [playlist]" in both readers. ReadPLSText probably needs SplitLines to handle CR the same way, which is worth a look.

For B4S, Qt's reader currently gets the raw bytes when they are UTF-16 or valid UTF-8. I instead decode them myself, by the declaration or by Windows-1252 line by line. Then the exact text Qt will read can be checked with WithinXmlReaderLimits first, and the file is refused if the check fails or decoding yields nothing. Qt copies the data, so I reset my text right after addData to avoid holding two copies. The companion reading code routes characters only into the innermost entry, so text nested inside a Name no longer piles up in every open entry's title.

AppendXmlEscaped writes U+2028 and U+2029 as character references. Left raw, XML 1.1 and many text readers treat them as line ends. Escaped, the file holds no such break and the characters read back exactly.

Tests should load crafted files in a child process and bound CPU time and peak memory. They should cover PLS keys out of order, duplicate keys in differing case, a second section, counts below the entries present, version 1 titles and "%20" values. They should also round-trip B4S titles containing U+2028 and U+2029.